The find box in the locations grid only matches city names. Typing a region or a country such as "Sindh" or "Pakistan" returns nothing unless the whole "city, region, country" comma form is used. Plain text should also find cities by their region or country, ignoring accents and case. Its tooltip should say so.

Today applyFilter binds the result of CityFinder::searchIdsJson(text) to :ids in kFoundCities. That is a name search, and the tooltip describes only a city name narrowed with commas. I want the filter to call CityFinder::anyNameIdsJson instead, which I am writing alongside this. When the text contains a comma it defers to searchIdsJson, so the "Hyderabad, , Pakistan" form behaves as it does now. Folded text that comes out empty gives an empty array. Otherwise it returns the name matches first, then the cities matched only by region or country, alphabetically. I keep those as one JSON id array so kFoundCities and the model binding stay as they are and the filter only swaps the call.

For the edge cases, a city whose name and region both match must appear once, among the name hits. Rows still pending, or a database without the search tables, are folded in C++ so nothing is missed. Tests should pin down each of these: a region-only hit, a country-only hit, an accented query, the comma fallback, and no duplicates. The tooltip text changes to match.